Generating the PARAM text for an event's action graph does more work than it needs to on large graphs. The chain text is copied several times before it becomes the final tag: once when pending jump references are filled in, even when there are none, and again when the name, value and closing parts are joined. On graphs with tens of thousands of actions this is wasted time and memory. Generation should grow in step with the number of actions and produce exactly the same output as today, including the dropped final record terminator.

Today GenerateParam walks the chain into a local string called written without reserving space, so it regrows as it goes. It then calls fillPendingReferences, which returns a new string. When nothing is pending it still returns a full copy of the text. GenerateParam trims a trailing '|' from that copy and builds the result with a chain of operator+ calls, which creates more temporaries the size of the whole value. For a large graph the value text is copied several times, and each copy is a fresh allocation.

I plan to build the final string once. First I reserve written up front, using the action count times a rough per-record length; it is only an estimate to avoid most regrowth. Then I write the "<PARAM NAME=...VALUE=\"" prefix into param, record where the value starts, and reserve room for the text, about eight bytes per pending reference, and the four-character closing quote, bracket, CR and LF. The fill step changes to append straight into a caller's string, so the empty-pending case needs no early return; the loop just appends the whole text. The trailing '|' is trimmed only if param has grown past valueStart, so the prefix is never touched. The error path still returns an empty string before param is built. The private declaration in the header has to change to match the new static signature.

The tests should pin byte-for-byte equality with the old output. That covers an empty graph, chains with and without pending references, a reference at the very end of the text, and a value that does or does not end in '|'. The paired scaling benchmark, timing 10,000 and 100,000 actions, should show a ratio near 10 for generation.